Previewing a large toolpath from above is slow. A path that retraces the same lines at each deeper level gives vertices that differ only in depth, so nothing treats those repeats as the same picture. The per-pixel bookkeeping is also heavier than it needs to be. Seen from above, the repeats should be bit-identical without the picture changing.

CoveredPixels already knows when depth moves no vertex in the picture, through flatten_, and Thin then puts the vertices whose rounding is sure at depth 0. That knowledge stays internal, so the caller's strips keep their original depths, and a pocket cut level by level repeats its lines at a different z each time. I want to expose both the test and the flattening itself. The caller can then flatten its strips, and each level repeats the one before to the bit. Thin must keep flattened vertices at 0 and thin them exactly as it would the originals. Vertices outside the picture, whose rounding is not sure, keep their depth. In any turned view nothing moves.

The stamp buffer currently holds one uint32 per pixel. A byte per pixel keeps the pixels around the path in the nearer caches. The cost is that colour_ wraps after 255 colours. When it does, I have to clear every stamp and restart at 1, so that no stale entry reads as known. The cleared value 0 must never be a current colour.

The test should walk short steps at random depths, partly outside the picture, in a top and a turned view. Flattens() should be true only from above. From above, more than half of the vertices but not all should land at 0. Turned, the vertices should be untouched. In both views the thinned output and Dropped() should match those for the original strips.